When the send step cannot write an accepted invoice's record to the duplicate log, the failure is ignored. The file is still archived or deleted, and the record lives only in memory. A later run no longer knows the invoice was sent, and the step keeps sending further files whose records cannot be stored either. An accepted invoice must never lose its proof of sending. If its record cannot be written, the user should see an error that names the log's path and the reason. The file should wait, and nothing more should be sent until a later run can record it.

Today `Handle` uploads the invoice and then calls `duplicateLog_->Add(invoice)`, which returns nothing. Inside `Add`, a failed append falls through to `(void)SaveLocked()`, so a save failure is dropped. `Handle` then moves the file to the target or deletes it. The only trace of the sending is an in-memory entry that dies with the process. `RecoverParkedUploads` only knows files parked as `.zelvik-sending.NAME`. It archives such a file when the log already holds its record, and otherwise sends it to the error folder as an upload of unknown outcome.

The fix has to start in the log. `Add` must return whether the record is on disk, and the log must keep the errno of the last failed save so I can report it. That means setting `writeError_` on the lock, read, backup and replace failures, and clearing it on success. One detail matters for appends: if `AppendDurably` fails partway, a fragment of the line could later be read as a record or kept as a foreign line. So I truncate back to `knownSize_` plus whatever was taken in.

In the step, a failed `Add` means the trust center accepted the invoice but we cannot prove it. Leaving the file under its sending name would be wrong, because the next run would treat it as cut off and push it to the error folder for a user decision that is not needed. So I park it under a second hidden prefix, `.zelvik-unrecorded.NAME`, which says "accepted, record missing". `ListSendingFiles` becomes `ListParkedUploads` and finds both kinds. In recovery, an unrecorded file with readable keys only needs its record made durable before it is archived. Within the same process its record may already sit in memory from the failed save. In that case `IsDuplicate` is true and only a `Save` is needed; calling `Add` again would be the wrong step. If recording still fails, the file stays parked. If its keys cannot be read, it falls back to the error folder like an ordinary cut-off upload.

I could keep sending the remaining files after a record fails, but each one would likely hit the same unwritable log and pile up as accepted-but-unrecorded. Instead I set a `recordsFailing_` flag. `PreHandle` then refuses to connect, later files in `Handle` get the warning and count as faulty, and recovery stops at the first failure. `init` clears the flag for each run. The reporting goes into one helper. It logs the errno and reports a system error translated from it, with the log path, when there is one. It then reports message 17 and warning 3 for the file. Archiving and deleting also move into a shared helper, because both `Handle` and recovery need the same configuration check.

There are edge cases. `ParkInput` to the unrecorded name can itself fail. Then the file keeps its parked sending name, and I only log that; a later run will see it as an upload of unknown outcome. A null `duplicateLog_` counts as a failed record in both paths. The header and the parked-upload module's comments need updating to describe the new name and behaviour.

Tests should cover these cases. With the log made unwritable after a successful upload, the file must end up as `.zelvik-unrecorded.NAME`, not archived, with the errno and path reported. Later files in that run must not be uploaded and must be counted faulty. A following run with a writable log must record and archive the file without uploading it again. A failed append must leave no partial line in the log. `Add` must return false and `GetWriteError` must be non-zero on lock or replace failure, and the error must reset to zero after a good save.